Typing a huge number such as "1e39" into a dialog's number field gives an infinite float, which ends up stored as something meaningless. Dialogs should turn such entries away with a warning that names the field and its allowed range, and keep the entry open for correction.

Today dialog_number simply casts parse_number_comma's double to float. A value beyond FLT_MAX, or a non-finite parse, becomes a non-finite float that spreads into the plan. I want two changes. First, dialog_number itself returns 0 when the value is not finite or its magnitude exceeds FLT_MAX, which matches the "none gives 0" contract. Second, a new dialog_number_in returns the double only if it is finite and lies inside a NumberRange, or nothing otherwise. NumberRange defaults to ±plan_max_coordinate_cm, so the header needs plan/plan_range.h.

Clamping would quietly change what the user typed. Rejecting the entry lets the dialog helper warn, switch to the right tab and select the box. That helper takes NumberBox entries that carry a range, and the component editor does its own pre-check. Tests should cover "1e39" giving 0 and no value from the range check, the inclusive bounds at ±plan_max_coordinate_cm, a comma decimal, and a narrower custom range.